Several kernel tests build a kernel thread the same way fork would, by hand-copying the current task, and each one keeps its own copy of that setup along with its own thread-plus-stack struct. The copies have already drifted apart: some clear the task's mm and pin a CPU, while this ping-pong test does neither. Thread construction should live in one shared place so every test builds threads the same way and a fix lands once.

Today make_thread in this ping-pong test zeroes a local kthread (a THREAD_SIZE-aligned thread_union and task_struct) and then does a fork by hand. It calls arch_dup_task_struct from current, copies current's thread_info into the stack head and fixes task, flags and preempt_count. It sets PF_KTHREAD, a usage of 2, the pi and reported_split locks, and clears wake_q, pi_blocked_waiter and plug. It then copies the name into comm, and calls sched_fork and copy_thread with ping_pong and the side. The exchanger test and the pinger test carry near-identical copies that also null mm and pin to one CPU. The CPU 1 idle header has a shorter copy that stops before sched_fork and hands off to init_idle. So the struct and the sequence need to move into one shared header under ktest.

I want two layers there. One copies current into the kthread, which the idle task needs on its own. The other adds the name, sched_fork, optional CPU pinning and copy_thread. This test passes no CPU, so nothing gets pinned, and I keep its kthread name through a using-alias so the rest of the file is untouched. The shared struct must keep alignas(THREAD_SIZE), or current_thread_info breaks. One thing changes here: if the shared copy clears mm, as three of the copies do, this test's threads lose the mm they inherited. For PF_KTHREAD that should be correct, but I should confirm that ping_pong never touches mm. A test should pin down that the plain, scrambled and bench runs still finish all their ROUNDS and hand the MAGIC value back and forth, and that the pinned tests still stay on their CPU.